The set of hash algorithms and digest sizes is spelled out by hand in several places. The main window, the job runner and the preferences code each keep their own lists, counts, bounds and display labels, and which algorithms take a size is decided twice in two different ways. The main window's gadget positions are also written once for building and again for resizing. Adding an algorithm or moving a gadget therefore means editing several places that can drift apart. I want one description of the algorithms and sizes, and one of the layout, with every user of them following it. Behaviour stays as it is today.

Right now the main window file keeps its own kAlgorithmOptions and kSizeOptions arrays. BuildGadgets hard-codes the labels "CRC32" through "SHA3" and "224" through "512", and loops to literal 5 and 4. ApplyOptionSettings checks Bits against 0..3 and Fingerprint against 0..4. ApplySizeOptionRule enables sizes only when the SHA2 or SHA3 gadget is set. The job runner keeps a second kSizeOptions, a private SetSizeOptionsEnabled, and a DigestBitsForOption table. It decides the size rule with Fingerprint > 2 and maps the algorithm index to an engine through a switch on 0..4. Preferences carries its own counts of 5 and 4. Every one of these encodes the same facts independently.

I will lean on one algorithm table in core/algorithm.h: kAlgorithms with a label and an Algorithm value per entry, kDigestSizes, HasSizes, Info(...).engine, AlgorithmFromSetting and BitsForSizeSetting. The gadget ids for the options belong next to the other ids as kAlgorithmOptionGadgets and kSizeOptionGadgets, in table order. The main window then reads labels from kAlgorithms and builds size labels with std::to_string. It validates settings through AlgorithmFromSetting and BitsForSizeSetting. ApplySizeOptionRule becomes "the checked algorithm has sizes" by way of HasSizes, not by naming gadgets. SetSizeOptionsEnabled moves into the main window and is declared in its header so the job runner can call it instead of keeping a copy. The runner's idle restore asks the table whether the stored algorithm has sizes. DigestOf takes an Algorithm and passes bits only when HasSizes holds. Preferences derives its counts from the table sizes.

For the layout, build and resize currently disagree in form. Resize passes tk::kUnchanged for anything that stays fixed and repeats every expression such as w - 130 or h - 195. I will put all positions into one function, MainWindowLayout(w, h), returning gadget, x, y, width and height entries. The option rows are generated from the gadget arrays. BuildGadgets indexes it through a map, with small helpers for frames, buttons, labels and options. RelayoutMainWindow simply resizes every entry. I considered keeping kUnchanged in the resize path, but then the table would have to mark which fields move, and that is exactly the duplication I am removing. Passing the full rectangle each time gives the same result for the fixed fields, because they come from the same numbers.

There are some edge cases. The results list still starts with its name column at w - 240 and the hash column at (w - 20) / 2, and only the resize evens them out. I will keep that and comment it rather than change behaviour. The map lookup uses operator[], so every gadget the builder touches must be in the table; it is, and a test should guard it. ApplySizeOptionRule scans all algorithm options, but only one can be checked in the group, so the last hit decides correctly. ApplyOptionSettings relies on BitsForSizeSetting returning 0 for an out-of-range index, which must hold for the guard to protect the array access.

The job worker still receives the fingerprint as an int. It should turn that into an optional Algorithm once, before the row loop, and skip rows when it is empty, in place of the old 0..4 check. That part of the runner is the remaining follow-through.

Tests should pin down a few things. The layout for a given w and h should reproduce today's coordinates and list each gadget exactly once, nine option entries included. HasSizes should be true only for SHA2 and SHA3. AlgorithmFromSetting should reject indexes outside the table. BitsForSizeSetting should map 0..3 to 224..512 and anything else to 0. DigestOf should ignore bits for CRC32, MD5 and SHA1.